When the game starts and cannot use the temporary folder, the error says only "cannot find the temporary folder" plus a system message. It does not say which folder it tried, or whether TMPDIR chose it. A player with a stale or mistyped TMPDIR cannot tell what to fix. Start-up should still stop, with a one-line message that names the folder and says whether TMPDIR named it.

Today the TemporaryBitmap constructor asks std::filesystem::temp_directory_path for the folder. On failure it throws a PlatformError holding only ec.message(). That call hides which variable it read and which path it checked, so the message cannot name either. I will pick the folder myself in a small helper in an anonymous namespace: TMPDIR if it is set and non-empty, else "/tmp". I treat an empty TMPDIR as unset. The library call probably also looks at other variables; I keep this to TMPDIR and /tmp so the message can say exactly where the name came from.

I check the path with std::filesystem::status and return it only if it is a directory. Otherwise I pick the cause in this order: not_found reads "there is no such folder", any other error code gives its message, such as a permission failure, and an existing non-folder gives "it is not a folder". Not_found comes first because status may set ec for a missing path too. The message adds "(from TMPDIR)" or "(TMPDIR is not set)" and stays on one line. The mkstemps step after it is unchanged. A start-up test should set TMPDIR to a missing path and then to a regular file. For each, it should check that the message contains "temporary folder <path> (from TMPDIR): ", has no newline, and that no sprite was loaded.